Building update messages for subscriptions that ask for rows by index is a hot path: a pass over many polled records turns mostly into small rows with no payload. Each of those rows still goes through the general per-record loop. That loop re-checks whether the subscription is last-only, tests the subscription's bit for every index, checks the reserved room row by row, and calls the index writers out of line. I want this path noticeably cheaper. The messages must stay byte-for-byte the same, including chunk splitting, row times, ids and the handling of payload records in between.

Today `build` walks every record, picked or not, in one loop. For each record it tests `i >= vars_count || i >= bits_size` and the subscription bit, then chooses between the direct index path and `write_row`. On the direct path it compares `p` with `room` for each row to decide whether to commit and reserve up to another `INDEX_ROWS_AHEAD` rows. Every iteration also re-reads `last_only` and `as_index`, updates `prev` and `max_id`, and checks the chunk count. `put_index` and `put_index_row` are plain out-of-line functions, so each row also pays for a call. The local copies already exist because writes through `char *` could alias anything. But the state is spread across the loop, and the compiler still has to assume a lot.

I want to restructure it so the common run of payload-free index rows gets a tight loop of its own. After the first `write_row` of a message, or any row written that way, an inner loop takes up to `ahead` following records. `ahead` is the minimum of `INDEX_ROWS_AHEAD`, the records left and the rows left in the chunk. So one reservation of `ahead * INDEX_ROW_MAX` always suffices and the per-row room check disappears. Two facts are fixed for the whole subscription and decide two template parameters: whether records come through `picked`, and whether every bit is known to be set. That means each instantiation tests neither. The "every bit" case is `SUB_ALL` together with `r->table == table_gen`. If the table has moved on since the subscription was counted, the bits must still be tested. The running state (k, rows, prev, max_id, the index text) sits in one struct. The loop copies it into locals, so it stays in registers despite the char writes, and writes it back at the end. The function is noinline, and the index writers become always_inline inside it. The outer loop stays generic for heads, tails and payload rows.

The bounds have to line up exactly. The inner loop stops at a record with a payload without taking it, leaving `k` at the last record taken. The outer `for` then advances onto the payload record and sends it through `write_row`. Records filtered out by limit or bit still advance `k` and count toward `done`. Rows therefore never exceed `ahead`, which keeps both the reservation and the chunk limit sound. When `done < ahead` it means a payload stopped the run, so the while exits. After it, a full chunk ends the message. `end_message` zeroes `rows`, and the next record starts a new head through `write_row`, as it does today. I merge the two bound checks into a single `limit = min(drv_vars_count, r->size)`.

Ids are now counted in the direct loop only when `drv_param_history` is set. That is probably fine because the tail probably needs `max_id` only with history on, but I still need to look at `write_tail` to confirm it. The `write_row` path keeps updating `max_id` unconditionally.

I considered keeping one loop and hoisting the branches by hand with flags. But the compiler would still see loads of shared state after every char store and re-test the flags. Four small instantiations are cheap and make the constants real.

A test should compare the output against the old behaviour across all four combinations of last-only and all-bits. It should cover payload records in the middle of index runs, chunk sizes that split a run exactly and off by one, runs longer than `INDEX_ROWS_AHEAD`, indexes at and beyond the limit, cleared bits, and a `SUB_ALL` subscription whose table generation is stale. It should also check that ids in the tail match when history is on.